The test that checks long rows come out as their best split misjudges one case: a growing segment that is the centre of the compact proportions is treated as cheaper to raise than the pairwise proportions allow. A SpaceBetween row 2000 cells wide, with overlap 3 and a mix of fills, a length and a percentage, is split the wrong way. The expected split should be a best one of the pairwise proportions, and this row should be covered.

Today `raise_cost` takes a `centre` index. When segment j is that centre and the layout's proportions scale more than its own constraint does, the unit raise cost is the lesser of its own price and `centre_raise_least`. `raise_for_overlap` builds on this. It takes `scales` and `centre` from `Proportions(layout)` and refuses to raise a growing centre segment unless it "grows alone". So the reference splitter prices the centre as if raising it could move every other proportion. But the test's notion of best split is over the pairwise proportions, and those have no centre. Raising the centre there costs what raising any growing segment costs. The solver's compact form asks more of the centre, which is why such rows split differently. I'm removing the centre special case: `raise_cost` loses its `centre` parameter, `roomy_sizes` and `raise_for_overlap` stop passing it, and the `raisable` lambda keeps only the held-end check. `centre_raise_least` may then have no callers left, which still needs a look.

The test comment explains where the centre logic applies, so I'm rewording it to say the centre of the compact proportions is priced at what the pairwise ones ask. To pin this down I'm adding a row: SpaceBetween, 2000 cells, overlap 3, a `C::length(50)` taken 70 times at the front, and fill, fill, percentage(50) after it. A row of this kind is where the centre and pairwise pricing part ways.